On GNOME, setting a wallpaper for one screen of a multi-monitor setup replaces the picture on every monitor, because GNOME keeps a single background picture for all of them. Choosing a picture for one screen should change only that screen, with the others keeping what they showed, even after the app restarts. When every screen ends up with the same picture, GNOME should show that file plainly zoomed, with no leftover composed images. Today the per-screen choice is effectively ignored, which makes multi-monitor users lose wallpapers they picked for other screens.

The GNOME backend writes org.gnome.desktop.background through gsettings. A single-screen request sets picture-uri to the chosen file with picture-options zoom. That is correct when there is one monitor. GNOME, though, has no per-monitor key: whatever the URI points at covers every monitor. So a request meant for one screen of two overwrites the other screen's picture as well. The only per-monitor tool GNOME offers is the "spanned" option, where one image is stretched across the whole desktop layout.

My plan is to compose one image covering the bounding rectangle of all screen geometries. The target screen's region gets the new picture, zoomed to fill it. Every other screen's region keeps what it currently shows. Anything outside every screen stays black. Then I point picture-uri and picture-uri-dark at that composed file and set picture-options to spanned. The backend needs to know the full screen list, not just the target, so the call has to take the target screen plus all screens. The coordinates must be offset from the bounding rectangle's origin. In my test layout the right screen sits at (200, 20) with size 100×80, so the composed image is 300×100 and the strip above the right screen stays black.

Where do the other screens' parts come from? Within one run I can remember what each screen was given. After a restart that memory is gone, so the parts have to be cut from the picture GNOME currently shows. That means reading picture-uri back, and gsettings prints it as a GVariant string literal. I need a parser that reverses my existing gvariantString quoting. It must also accept double-quoted output with a trailing newline, and it should return empty for a non-string such as "@as []". A round trip through both functions is the cheapest check of the escaping, including backslashes, apostrophes and an empty string.

There are several edge cases. With only one screen known, the plain zoom path should stay as it is. When all screens end up with the same picture, composing is pointless, and GNOME should go back to zoom on the original file. Composed files must not pile up in the folder the backend writes to. Each new composition replaces the previous one, and returning to a single picture removes them all. The composed file probably needs a fresh name each time, since GNOME may not reload a URI that does not change.

The test I want runs against real gsettings and skips if the org.gnome.desktop.background schema is not installed. It builds small solid-colour PNGs and defines two screens with offset geometry. First it checks that a plain single-screen set gives zoom and the file's own path. Next it sets red on the left screen among both and checks: spanned, dark URI equal to the light one, a 300×100 image, red at (100,50), blue kept on the right at (250,60), and black at (250,5). Then it sets green on the right, expects red preserved, and expects exactly one file in the folder.

After that, a fresh backend instance over the same folder sets blue on the left. The green on the right must still be there, which proves the parts are taken from the shown picture. Finally, green goes on the left and then on the right. The options must flip from spanned to zoom, the URI must become the green file itself, and the folder must end up empty.